The header declaring the preview helpers and the files around it are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to. Tiny inline functions sit on one line while other bodies span several. Trailing comments on struct members are padded to different columns. This makes diffs noisy and the code harder to read side by side. The header should match the shared formatting rules, together with the matching sources, with no change in behaviour, signatures or comment text. Later edits would then touch only what they mean to change.

In this header, RectWidth and RectHeight are one-line inline bodies. The PreviewState members carry trailing comments that are aligned by hand and not consistently: frame and inner use two spaces before the comment, view three, image uses several, and selection is padded differently from previewSelection. The MakePreviewImage declaration is a single line longer than the width used elsewhere. None of this affects compilation. It just does not match how the formatter lays code out, so anyone running it on a nearby edit picks up unrelated whitespace churn.

I want to reformat the whole header in one pass with the formatter instead of fixing single lines by hand, so the result is reproducible. Function bodies get their own lines. Trailing comments are aligned by the tool: one space after frame, inner and image, padding where a longer neighbour such as previewSelection sets the column. The long declaration wraps with its continuation aligned under the opening parenthesis. The declaration and the definition of MakePreviewImage have to wrap the same way, so the source file that defines it is reformatted too. So is its call site in SetupPreview, and so are RenderPreview and the other headers and sources that share the same overlong lines: BlendThroughMask, PaintTextureRect, FillRectWithTexture, forEachSpan, pixelAt and the BufferLock constructor. Doing it all together keeps one style across the namespace and leaves no half-formatted files behind.

The key constraint is that nothing semantic moves. Parameter order and types, default member initialisers such as sx and sy at 1.0f, and the wording of every comment stay exactly as they are. Only whitespace and line breaks change. The build should produce identical behaviour, and the existing tests should pass untouched. What is worth pinning down is a formatting check: running the formatter again over these files should report no differences, so the layout cannot drift back.